The save-time check of interface lines is built into the window. It judges each line by replaying the per-field editor validation on copies of the arrays, with fake edit boxes and page arithmetic. That makes the rules impossible to test without the window. I want the check of which line is refused, where, and with what message to work and be testable apart from the form, while the refusals stay exactly the same.

Today `FrmTA_Interfaces::LineasValidas` copies the detail, equivalence and assignment arrays into a `DefinicionInterface` and builds a `ValidacionCampos`. For each detail and equivalence line it fakes a `CajaEditada` with a box index computed from `FormaEditor`, then runs `Campo_Valida` to get a message. The equivalence operator rule lives inline in `ValidacionCampos::Equivalencia`: an operator other than "=", "<>" or empty is refused with `aviso::kOperador`. Going through `Campo_Valida` only to reach that rule and `AvisoLongitud` ties the save check to widgets and pages.

I'll lift the operator rule into a free function beside `AvisoLongitud` and have `Equivalencia` call it. A window-free routine in the revision module can then apply `AvisoLongitud` and the operator rule directly. It returns the step, line, column and message of the first refusal, and the form only shows the line and raises the message box. The order must hold: structure first, a repeated name on its later line, and blank keys skipped. Lengths are checked only for fixed width or when they exceed `kDigitosLongitud`. Assignments are checked against `OperadoresAsignacion`. Tests should pin each refusal's position and message.